Starting one preview after another while no audio stream runs makes memory grow without limit. Each replaced preview buffer is kept until an audio block finishes, and with no stream that never happens. When no block is in progress, a replaced preview should be freed straight away. Deferral should remain only for when a block may still be reading it.

Today StartPreview probably publishes the new buffer into `preview` and moves the old one onto `previewRetired`, to be dropped once an audio block has finished. That protects a callback still reading the old samples. But when no stream is open, no block ever finishes, so the list only grows. Two hundred one-second previews would all stay alive. Rather than capping the list or freeing on a timer, I want the engine to tell whether a block is under way. A count of blocks started, set against blocks finished, would do. When none is under way, the old buffer goes at once. The ordering matters. The new pointer must be visible before I check for a running block. Otherwise a block that starts in between could pick up the pointer I am about to free.

The existing test, ReplacedPreviewLivesUntilABlockFinishes, must now mark a block as started before replacing the preview, so that it still covers the deferred path. A new test starts 200 previews of 48000 samples with no block running. It should find `previewRetired` empty, with `preview` non-null and equal to `previewOwned`.